Shared-memory IPC (IPC_TYPE_SM) cannot be used today: the transport table has no entry for it, so any attempt to open a shared-memory channel finds no backend. Users want shared memory to work the same way pipe, stdio, file and TCP channels already do.

Right now kTransports maps each IPC type to a transport object or to nullptr. PIPE, STDIO and FILE all point to ipciPipeTransport, TCP points to ipciTcpTransport, and SM, SEM and UDS are nullptr. So the dispatcher has nothing to call for a shared-memory request, and that type is effectively unsupported. The fix is to give SM its own transport, ipciSmTransport, and register it in the SM slot. Sharing the pipe transport, as FILE and STDIO do, would not fit, because shared memory needs mapping and synchronization rather than fd streams. SEM and UDS stay nullptr for now.

ipciSmTransport needs a declaration in ipc_internal.h and its own implementation source added to the build. The added cstdio and cstdlib includes suggest some helper here probably needs formatting or environment/number parsing, likely for naming or sizing the segment. A test should open an SM channel, round-trip a message through it, and confirm that the SEM and UDS slots still report as unsupported.